rtuctl can exit with success even when its output never arrived. This happens when standard output is a closed pipe or a full disk, or when the --trace file stops taking writes partway through a run. A script that runs `rtuctl read` or `rtuctl records`, or that checks `rtuctl diff`, then trusts output that is truncated or missing. Every command should notice lost standard output or a lost trace, name the problem on stderr, and end with a failure code. For diff, the failure must not look like "the two differ".

Today `main` dispatches each subcommand and returns its exit code directly. The offline commands (ports, diagnose, diff) return straight from their `Cmd*` call. Every other command first opens a `CCliLoop`, and `main` returns whatever the command returns while the loop is still in scope. Nothing looks at whether stdout took the bytes. Nothing asks the wire trace whether its writes failed either, because `CWireTrace` writes through a `FILE*` and keeps no error state. So a command that printed into a dead pipe still reports `kExitOk`.

I want one check at the end of `main` for stdout, plus a per-command check for the trace. For stdout I'll use a status module (`StdoutStatus`) that records the first failed flush or write and its reason. `main` then wraps every return in a small `CheckStdout(rc, lostCode)`. If stdout failed, it prints "rtuctl: cannot write to standard output: …" and maps `kExitOk` or `kExitOutput` to `lostCode`. Any other error code stays as it is, so a real "no answer" is not hidden by a broken pipe. The default `lostCode` is `kExitOutput`. Diff is the exception: its 5 means "they differ", so a lost output there ends as `kExitUsage`, the same code it uses when a file cannot be read. Otherwise a caller could read a write failure as a real difference.

The trace belongs to the loop, so `CCliLoop::CheckTrace` does the same mapping against `trace_.Failed()`. I apply it inside the loop's scope through a small `run` lambda around each command. I considered checking the trace inside each command instead, but then every command would need to remember to do it. Wrapping them all in `main` keeps the rule in one place. The loop has to be scoped to a block so that it is destroyed before the final `CheckStdout`. This also turns the chain of early returns into if/else assignments to `rc`, and `rc` keeps `kExitUsage` when no subcommand matched. `CmdDiff` builds its own loop, so it calls `CheckTrace(..., kExitUsage)` itself. `loop.Open()` failures still pass through `CheckStdout`, because `Open` may already have printed.

For the trace, `CWireTrace` moves to a raw fd and gains `Failed()`, `Error()` and a stored error string. It stops at the first line it cannot write, rather than silently dropping lines part-way. Apart from `records` and `console`, the trace is checked only after a command finishes, so a run that writes to the unit is never stopped half-way. The long-running commands are different: `records` and `console` would otherwise keep going forever into a dead output. So `records` ends its `RunUntil` once stdout, the CSV log or the trace is lost, keeps the rows it already has, and reports the failed CSV append with the reason. `console` ends on a trace failure and on stop signals, and puts the terminal back first. `send` now goes through `FlushStdout()`, so a lost answer is recorded and reported at the end instead of being ignored. `CTempCsvLog` likewise moves to a raw fd with a stored error string so its failures can be named.

One edge case is `rc` being already non-OK when the output is also lost. I keep the command's own code, because it is usually more specific. Another is a failure that both stdout and the trace see. Then both messages print, and the trace check runs first because it sits inside the loop scope.

Tests should cover several cases. Running `read` or `ports` with stdout closed (or redirected to /dev/full) must give `kExitOutput` and the stderr message. `diff` under the same condition must give `kExitUsage`, never 5. A trace path that fails mid-run must turn a successful command into `kExitOutput` with "the trace stopped". `records` must stop promptly when its pipe closes. A command that already returned an error code must keep it.